Materials define shader sources on the update thread while the main thread builds shaders. Today nothing lets a caller read a shader source by id without racing that work. I need a way to get a copy of a source, built if needed, that is safe to call while definitions change on another thread, and that reports an unknown id.

Right now the header offers FindShader, which hands back a raw ShaderLibraryShader pointer. A caller that then reads GetSource does so outside the lock. Meanwhile DefineShaderSource on the update thread can redefine or rebuild that source, so the reader can race it. GetSource also builds lazily, by walking includes, so even the build can happen unguarded. Returning the pointer cannot be fixed by documentation. The read and the copy both have to happen while the lock is held.

So I'll add a static CopySource(id, String&) that takes the Guard, looks up the shader, builds it through GetSource, and assigns into the caller's String. It returns false and leaves the text untouched for an unknown id. The header now needs the String include. Tests should check that the included text comes through, that the caller's string is unchanged on a miss, and, under sanitizers, that defining and acquiring run on two threads at once.